The tick benchmark reports how long a channel's tick and a full second of all twenty channels take, but it never checks how much of the window a tick repaints. If a tick caused other controls to redraw as well, the timings would still look acceptable and nobody would notice. I want the benchmark to confirm that a single tick repaints only its own time label, to report which controls were repainted, and to exit with failure if any other control was repainted.

Right now main shows the window, calls QCoreApplication::processEvents once, and goes directly into the timing runs. It always returns 0, so the program only measures speed. It says nothing about how far the repaint from one tick spreads. A single processEvents is also not enough to make sure the window is exposed and its first paints are done. Any paint event that is still pending would show up in a check and make it unreliable.

So first I wait with QTest::qWaitForWindowExposed, returning 1 if that fails, and then let things settle with a short qWait. After that I put a small event filter on every child widget. It records the objectName of each widget that gets a QEvent::Paint and returns false, so painting still happens normally. With the filter in place I call Timer7_Timer once, wait again so the queued update is painted, and remove the filter before the timing loops. The filter must not add cost to the measurements, and the many label updates in the loops must not pollute the list. I could count paint events on the top-level window, but that would not say which control repainted. Recording names gives a readable row in the output.

The result is printed with printRow against an expected value of Label7. The exit code is 0 only when the list is exactly that one name, so a missing repaint or a duplicate also fails. This depends on the label's objectName being Label7, which I still need to confirm. While I'm working in benchutil.h, I'm moving residentKb out of the startup benchmark into that header, next to the other helpers, so other benchmarks can use it.